The test code is uneven. Some tables are anonymous structs, some are tuples, and many initializer lists are laid out one entry per line where a packed layout would read fine. The tests should take one consistent, compact form so they are easier to scan and maintain. Their behaviour must not change.

In the UserEnvironment constructor, a loop sets HOME and the XDG variables. It iterates a braced list of name/folder pairs, one per line. An inline comment after the XDG_STATE_HOME entry notes that the state folder is not made up front but by the first journaled move. The pairs, the qputenv call and the earlier MakeDir and chmod calls are all fine. Only the layout is inconsistent with the packed tables I'm adopting across the tests.

I'll pack the pairs two to a line. That leaves no good place for a trailing comment, so I'll move the note about the state folder to a full-line comment above the loop. I won't drop it: it explains why "state" is missing from the MakeDir list. The set of variables and folders stays exactly the same, so the existing tests are enough. They should still show the state folder appearing only after a move.